The codebase trips static-analysis and formatting checks. In the string-list code, replacing or appending a line copies the whole line for no reason, and several long lines break the column limit. The wanted outcome is a clean lint and format run with the same behaviour, and without the extra per-call copies in hot paths such as building large message bodies.

`TStrings::Put` and `TStrings::Add` take `std::u16string` by value but never move from it. `Put` only reads `s`: it passes it to `HasBreak`, to `text_.replace`, and uses `s.size()` to shift the entries in `starts_`. `Add` just forwards to `AppendLine`, which already takes a `u16string_view`. So each call pays for a copy that buys nothing. Taking `const std::u16string&` fixes this and still lets callers pass literals or temporaries. A `u16string_view` would probably fit `Add`, but `Put` hands `s` to `HasBreak` and `replace`, and a const reference keeps those calls as they are. The header declarations and any overrides must change to match.

One edge case needs a look. Because `Put` now reads `s` by reference after `text_.replace`, a caller must not pass a reference into the list's own text. The other edits are line-length rewraps of the `first` computation and the `EReadError` throw, with no change in behaviour. Tests should pin that `Put` with shorter, longer and multi-line replacements still gives correct later lines and `Count()`, and that `Add` returns the new index.